When a reader sorts a large table by one column before the page has finished reading rows in the background, the sort stalls. It waits until every cell of every row has been read and folded for the filter, even though it only needs one column. A sort asked for early should respond quickly. It should read just the values of the column being sorted and leave the rest of the idle-time reading as it is.

Today keysOf calls readUpTo(count) before building a column's keys. readUpTo walks every remaining row, reads every cell (textContent for text columns, data-v for number columns, NaN when it is missing), builds the concatenated text and runs fold on it. A sort click on an unfinished large table therefore pays for all columns plus the folding work, which runs NFD normalization on any text with non-ASCII characters. I want to pull the per-cell read into a helper, readCell(column, i). It stores into values[column][i] and returns the text for text columns and undefined for number columns. readUpTo then loops over heads.length and adds only the returned texts to `all`. keysOf, when it has no cached keys, reads just that column for rows from `read` to count and then ranks or uses the numbers as before.

I am keeping the `read` cursor as it is and not advancing it. Those rows still need their folded text, and the idle reader will later re-read that column's cells. That is redundant work but harmless, because the values are the same. The filter path probably still needs a look, since the comment now promises that it also reads what it needs at once. The loop bound changes from cells.length to heads.length, which matters if a row has fewer cells than there are heads; that needs checking. A test should sort a text column and a number column before idle reading finishes and check the order. It should then filter and check that folded matching still covers every text column.